On the GSM signal strength page, choosing a frequency band while the periodic GSM info reading is still talking to the modem goes wrong. The selection runs into the exchange that holds the link and ends in an error box. The choice should instead wait until the running reading is done and then go to the modem. No box should appear, and the info reading should start again afterwards.

RunGsmSelection pauses GsmInfoThread and pumps for GsmSelectPause, assuming that any reading under way finishes within that pause. It then sends at once inside a DeviceCall and shows ConfigXml->LastError if the send fails. A reading whose exchange outlasts the pause still holds the link, so the send is refused and the user sees an error box. My fix defers the send with WhenDeviceIdle into a new SendGsmSelection. That method first checks that the page is still running, because the user may have left it while the selection waited. If ConfigXml->ExchangeRunning() still reports the link as taken, it shows DEVICE_EXCHANGE_BUSY rather than the document's LastError, since that text belongs to the other exchange. UpdateGsmInfo also needs a guard: if the thread turned paused during its own pump, a selection has claimed the modem and the reading must not go on.

The test picks band 5 from a timer while the second UpdateGsmInfo is busy and the exchange is running. It checks that the modem's band becomes 5, that the info thread resumes, and that no box was raised. The header for the timer is needed for this.